The export menu can write Matlab, plain ASCII, Spike 2 and CSV files, but it has no option for NWB (Neurodata Without Borders). Measurements should be exportable to NWB from the menu so recorded spike data can be shared and read in standard neuroscience tools.

In BuildMenus the export submenu holds AddAction entries for "&Reines ASCII", "&Spike 2 Import" and "CSV-Tabelle". Each entry pairs a translated label with an object name, and BindCommands attaches a handler to that name. There is no entry for NWB, so the export logic elsewhere cannot be reached from the GUI. I'll add one more AddAction after the CSV entry, labelled "NWB" through KMX_TR with the name "NwbExport1". That matches how the other exports are wired and keeps the menu order.

Other places have to change to match. The command table needs a "NwbExport1" entry keyed to "Save|Export als NWB-Datei". BindCommands needs a handler that creates the NWB form on first use. The name string must be identical in all three places, or the click does nothing. The NWB form brings German words such as "Sitzungsbeginn", "Versuchstier", "Vorschlag" and "Spezies", so the check for leftover German words should list them. A test should confirm that the action exists under this name and fires the export.